Two things in the document code cost us today. Appending one path collection to another always copies every path and anchor, even when the caller throws the source away right after. And there is no way to get the bounds of a single path. The hit test has therefore grown its own copy of the bounds loop, which can drift from the document's rule and does not saturate at the 32-bit limits. I want two things. First, a source that is no longer needed should hand its paths over without copying. Second, one path's bounds should follow exactly the same rule as the document's bounds.

Today `AppendPaths` takes the source only by const reference. It returns early when the source has no paths or both collections are empty. It makes sure the destination has its placeholder element 0, then inserts copies of source elements 1 onward. `GetPathsBounds` walks elements 1 through `UpperBound(paths)`. The first anchor it meets seeds the box, and each anchor then widens the box by the path's full `LineWidth`. Each widened coordinate is clamped at the 32-bit limit on its outward side before the min/max. No function returns the bounds of a single path.

For appending, I'll add an rvalue overload that keeps the current early-return and placeholder logic and inserts elements 1 onward through `std::make_move_iterator`. That needs `<iterator>`. The const overload then copies the source into a temporary and forwards it to the rvalue overload, so the rule lives in one place. I guard that copy with `PathCount() > 0` so an empty source is not copied just to be ignored. The moved-from source is left with moved-out paths, which is fine for a caller who has said it no longer needs them.

For bounds, the obvious shortcut is to build a `PathArray` holding a placeholder and the one path and pass it to `GetPathsBounds`. That copies the whole path on every hit-test probe. Instead I'll pull the per-path widening into a file-local helper. It takes the box and a `seeded` flag by reference, so the array version can keep seeding once across all paths, and the single-path version starts unseeded so its own first anchor seeds the box. I'll switch the saturation to `platform::SaturateInt<int32_t>` applied to the int64 min/max result. That matches the old clamp-then-compare, because the box values are already inside the int32 range.

Seeding matters with a negative width. Then `anchor.X - w` lies to the right of the anchor, so the box can stay pinned at the seed; one path alone must report its own first anchor, not the document's. An empty path should return a default `Rect32()` instead of touching `front()`, which the hit-test copy does today without a check. At the extremes, an anchor at (INT32_MIN, INT32_MAX) with width INT32_MAX must saturate the left and bottom edges. The right edge is INT32_MIN + INT32_MAX, which is -1, and the top edge is 0.

Other code has to follow. The header needs both declarations. `GrownBoundsHold` in the hit test can drop its own loop and `<algorithm>`, and compare against the shared bounds grown by `kHitMargin`. I still need to check that `bounds.Left - kHitMargin` is evaluated in 64 bits and cannot overflow at the saturated edges. I'll also drop `QualityName` from this file, but only after confirming that nothing calls it.

Tests need to pin down several things for appending:
- moving a collection with std::move leaves the destination with five paths;
- the first moved path still owns the very anchor buffer the source had, compared by `data()` pointer;
- the next path keeps its four anchors.

For bounds they need to pin down:
- the negative-width single path seeds at its own anchor;
- a single path matches `GetPathsBounds` over a one-path array;
- an empty path returns `Rect32()`;
- the saturating extreme case.